A small TIFF embedded as a picture in a sound file can make the header check spend far too long reading. Its directory can point many entries at the same value table, which multiplies the reading well past the file's size. Such pictures should be rejected as a damaged TIFF header, and reading time should stay in proportion to the file.

TiffReader's value-array reader takes an entry, reads its type and count, and refuses only when the width is unknown or the count exceeds the per-call limit. Each entry is checked on its own. Nothing stops a directory from holding many entries that all point at one shared table. The bytes are read over and over, so the total work grows with entries times count, while the file only grows with entries plus count. A 134 kB file can then ask for 247 × 65536 values. Lowering the per-call limit would not help, because the cost comes from repetition, not from any single entry.

I'll give the reader one budget for the whole file, set in the constructor from the input's size. The rule behind it is that every genuine value has at least two bytes of its own. I add a fixed slack of 65536 so that small, honest files are not refused. Each call checks the count against what remains and subtracts it, and exceeding the budget fails the input the same way the other checks do. A test should build a directory whose many strip-offset entries share one table and expect "picture: TIFF header damaged". Existing valid TIFFs should still pass.